The flash-all command, which updates several keyboards at once, speaks only English. Its final summary table, its confirmation question, its progress and result lines, and its error about keyboards that cannot be told apart are all hard-coded. Counts are glued to a hand-made "keyboard"/"keyboards" ending, which is wrong for languages with other plural rules. The table also pads by bytes, so non-ASCII headers or values would misalign. These messages should be translatable with proper plurals, and the table should line up by what the terminal shows. English output should stay the same.

Right now RunFlashAll builds its sentences by concatenation. The variable count holds the number plus " keyboard" or " keyboards", chosen by comparing found.size() with 1. It is reused in the question "Write … to …?", in "Updating … each in its own worker" and in "All … updated and confirmed." The failure line concatenates "of" and a fixed "keyboards updated and confirmed". A translator cannot reorder any of this, and a language with several plural forms cannot be served by an English "s". The other commands are already moving to Tr, TrN and Fill, so this file should use the same tools.

For the plurals, count becomes just the number. Each sentence turns into a whole TrN pair with %s placeholders that Fill fills in. The unopened note, "(%s more cannot be opened)", is translated separately and passed as the last placeholder of the question. This keeps one translatable sentence per plural choice instead of fragments. The failure message picks its form from runs.size(), because that is the number the noun follows. The "All … updated" line picks from found.size(). The "several-keyboards" error becomes a single Tr around the whole literal, with KeyboardLines appended afterwards as before.

PrintSummary has a subtler problem. Its header row ("PORT", "SERIAL", "OLD", "NEW", "RESULT", "SECONDS") must go through Tr. Once it does, widths computed with std::string::size() and padding done by snprintf's %-*s count bytes, not terminal columns. A German or Japanese header would push the columns out of line, and double-width characters would do it even with the same byte count. So I measure each cell with kestrune::ColumnsOf and pad by hand: each of the first five cells gets width[i] + 2 − ColumnsOf(cell) spaces, and the seconds cell goes last with no padding. Since width[i] is the maximum over all rows, that subtraction cannot go negative. Building a std::string also removes the fixed 1024-byte buffer, which could have cut off a long row. The tableWidth test against SayColumns then works from column widths, so the fallback to one keyboard per line triggers when it really should. In that fallback the "%s s" seconds suffix also becomes translatable.

I prefer hand padding to a wider snprintf or a helper like AlignedRows. AlignedRows pairs a label with a value, and this table has six columns. Padding by display width is the only approach that stays right for multibyte text. The machine-readable parts stay untouched: out.doc["result"] strings such as "several-keyboards", "success" and "failed" are protocol, not prose.

With no translation loaded, every line but the failure line for a single keyboard should come out as it does today. The question is still "Write F to 2 keyboards (1 more cannot be opened)?", since left keeps its leading space. The table still has two spaces between columns. A test should pin down that English output byte for byte for one keyboard and for several, with and without unopened ones. It should check the singular and plural selection on the exact numbers used, runs.size() for the failure line. It should also feed PrintSummary cells containing multibyte and double-width text and assert that the seconds column starts at the same terminal column on every row.

Other things still need a look. The message extraction setup has to pick up the new TrN pairs and the "%s s" string. KeyboardLines and AccessHintFor are appended after translation, so their own wording has to be translated where they are defined, which probably happens in the shared helpers.